Deciding whether a built page changed relies only on its byte size and a weak 32-bit checksum, so an edit that leaves both unchanged goes unnoticed. The project is never marked as changed and stale build metadata is kept. Page changes should be detected reliably.

Today, after a page is built, MakePage compares node.builtSize and node.builtChecksum against the fresh values. PageChecksum reduces the text to a sum of values plus an xor, cast to a 32-bit int. Different texts of the same length can easily collide on that, for example swapped characters, which leave a sum and an xor unchanged. When they collide, session.project.changed stays false. I want a collision-resistant fingerprint next to the existing pair. SHA-256 through OpenSSL's EVP_Digest, stored as lowercase hex, is a good fit: the project can probably already link OpenSSL, and a hex string serializes easily.

I am keeping size and checksum rather than replacing them, so older stored data stays comparable. StoreNode needs a builtDigest field, and project load/save probably need to persist it; that still needs a look. A node with no stored digest compares unequal once and then updates. If EVP_Digest fails, the function returns an empty string. Tests should pin the hex of a known input, such as the empty string, and check that a same-size, same-checksum edit now marks the project changed.